The interpreter benchmark runs its six programs against a bare ActionInterpreter. Each iteration queues the block against a plain script object as the clip, and no clip bridge is installed. That is not how scripts run in the player. There, the code is a frame's action block, functions live on a clip and capture that clip's scope chain, and lookups go through the clip side. The numbers we compare against Lua therefore miss the costs and fast paths of real playback. The benchmark should measure the programs as a Player actually runs them.

Right now runProgram builds a ScriptEngine and an ActionInterpreter by hand. It hangs a small TraceSink on the interpreter to catch the last traced line. It appends a call to main onto the program text, assembles everything as one block, and on each iteration queues that block with queueActions against the same plain object, made once with newObject. Because engine.clips is never set, every clip-related branch in lookup is skipped. The scope entries are plain objects, so the quick paths in quickVariable always apply. What the benchmark measures is therefore a best case that the player never reaches. The quick paths are now being taught to treat a live clip's object like an ordinary object (quickScopeObject, and the clip check in quickMember moved after the own-slot search). The engine also gains severalDomains, so the access rule is skipped until a second security domain exists. I want a benchmark that actually exercises those paths.

I'll do it by building a real movie and feeding it to a Player. Using test::MovieBuilder at version 7, frame 1 gets two DoAction tags. The first holds the program's definitions and the second holds the "push 0, \"main\" callFunction trace" call. Then comes showFrame. I push the built bytes into player.rootMovie() and call processArrived. Frame 1's actions then run the way playback runs them: the functions are defined on the root clip and capture its scope, and main runs once. I subclass Player and override traceOutput to keep the last line. The first result lets me check correctness before timing. If the line is wrong, I skip with the line in the message, just as before.

For the timed loop I want to re-run only the calling block, not redefine the functions on every iteration. One option is assembling and queuing a separate buffer. Work items refer to a movie plus a code position and end, though, so the code has to live in that movie's buffer. I locate the calling block's bytes inside root.buffer() with std::search over root.capacity() bytes. From the match I fill in a WorkItem with the movie, codePos, codeEnd, the root clip as target and the root's domain. Each iteration adds that item to player.displayList.queues on QueueKind::Main and calls player.runActions. This follows the player's real queue path rather than a shortcut.

Some edge cases need handling. Either block may fail to assemble, so a small helper returns an empty vector and sets an error string. Since every assembled block ends with the appended end byte, empty reliably means failure. The search may not find the block, or the root may have no clip, and in either case I skip with an explicit message. The call block is short and could in principle match an earlier byte run. The definitions come first in the buffer, so that is unlikely, but it is worth knowing. I clear the traced line before the loop and check it again afterwards, so a loop that never produces output gets caught.

Other code has to line up with this. Player needs the clip bridge owned by its script side (PlayerClips constructed before the engine). It also needs securityDomainAdded to turn on severalDomains only from the second domain onward, so a single-movie benchmark keeps the cheap path. The includes change from the interpreter and engine headers to player, work_queues, movie_builder and timeline_tags. cstdio and cstdlib are no longer needed, while algorithm and cstdint are.

The benchmark itself pins down correctness. Every program must print its expected result both from frame 1 and after the timed runs, going through clip scope chains. If the quick paths mishandle clip objects, the result will differ and the benchmark will report it instead of timing wrong behaviour.